Applying a shorter duration to a selected tuplet can shrink its span so much that one of its later notes has nowhere to go back to. When that happens the edit should be refused outright: no undo step recorded, no notice raised, and the measure left exactly as it was with every note in place. A duration change must never silently drop notes.

Right now respanTuplet returns a plain bool, and false means only that the measure refused the new span, in which case nothing has changed. On the path that goes ahead, the notes of the chords after the first are lifted into a clipboard, the tuplet is made again over the new span, and the notes are put back from its second slot on. Nothing checks that every lifted note actually landed. A span that is too short can therefore lose a note while the edit still counts as done. I'll give respanTuplet three outcomes: done, refused (measure untouched), and noteLost (measure already altered, so the edit must be taken back). It will also set a cut flag when a value comes back shorter. To spot a lost note, I'll count the lifted notes per key number in a map and compare the counts after the paste-back. I prefer this to predicting the placement in advance, which would repeat the paste logic. Counts rather than a set, because chords can repeat a key.

On noteLost, the caller probably has to restore the works from the undo snapshot instead of recording a step. That means the score and staff pointers go stale. The test builds a triplet spanning 241920 with E4 and G4 in its later slots, then applies 60480. It checks that there are no steps, that the works equal the snapshot at undoIndex, that the bytes are unchanged and that there are no notices. Finally it nulls staff and score, since those pointers are no longer valid.